When the program makes its cache folder (under $XDG_CACHE_HOME, else ~/.cache) it creates the missing folders without checking where the path leads. If the cache home points into a folder that belongs to another user, the program can create its folders inside that user's folder. This can happen when that folder is open to everyone, is sticky, or is reached through one of the user's own links. The cache place should follow the same rules as the settings and data folders: missing folders are made only where the folders above them are the user's own, and nothing is ever made inside another user's folder.

Today CachePlace reads XDG_CACHE_HOME if it is absolute, otherwise HOME plus ".cache", and joins kCachePlaceName onto it. MakeCachePlace then calls mkdir with mode 0700 on the parent and on the place itself. Nothing checks who owns the folders on the way, and nothing checks whether a link in the path leads somewhere else. The only limit is that it never goes above the cache home. The data folder lookup elsewhere has its own copy of the same XDG-or-HOME logic. That logic is moving to a shared UserPlace with BaseFolder::kData, paired with MakeOwnPlace, which checks each folder above before making the next one and returns a FolderDoubt. The cache place should use that pair too, instead of keeping a third hand-written copy with weaker rules.

So CachePlace becomes UserPlace(BaseFolder::kCache, kCachePlaceName).folder, and MakeCachePlace takes no argument and calls MakeOwnPlace on the same place. It throws the doubt away. That is acceptable here because MakeOwnFolderSomewhere still only tries MakeOwnFolder when the cache place is non-empty, and OwnCachePlace still returns the place as before. I should still check that MakeOwnFolder itself rejects a place MakeOwnPlace refused, rather than relying on it happening to be missing. The place is now worked out twice from the environment, once to make it and once to return it. That is harmless, since nothing changes the environment in between.

The tests should pin down two things. First, for every own place (the cache place and the own folder in it, the settings folder, the data home), a path that leads into another user's folder must leave that folder untouched. That must hold whether his folder is open to all, sticky, or reached through her own link, while the same layout inside her own folder still gets made. This needs root to act as another user, so the test skips without it. Second, a missing home, or a missing folder above a named base folder, is never created and is reported as kMissing.